When a delay is picked, the ring grows only to what the delay needs. The delayed snapshot is then the oldest one kept, so a held review cannot step back from it at all. The snapshots the user chose to keep should stay behind the delayed one, so that review works as it does without a delay. The memory-shortage message should report the delay that still fits beside them.

Today `fit()` sets the target to the larger of the user's count (`own`) and what the delay needs (`need`). With 2 chosen and a 5 s delay needing 51, the ring grows to 51, and the delayed snapshot sits at the back with nothing behind it. The delay should not take the kept snapshots; it should add to them. The delayed snapshot is both the last of the delay's span and the newest of the kept ones, so the target is `own + need - 1`. I cap it at `SnapshotRing::kMaxCount`. When `need` is zero, the target is just `own`, so turning the delay off gives back what the mirror grew.

The `fitting` message has to match. A ring of `fits` holds `own` kept snapshots, and only the rest is delay span, so the seconds come from `fits - own` rather than `fits - 1`. It still says "No delay fits." when nothing is left. The header comments describing the growth should say the same. The test for a 10, 5, 0 sequence with 2 kept should expect the counts "2 52 2". It should also expect that the shortage box still names the delay that fits.